When a conversion runs inside a worker, its progress goes through a plain screen that always prints file names in full, ignoring the column budget. On an interactive terminal, long names then overflow the worker's line and break the layout. The plain screen should shorten names to fit when the output is interactive, and still print them whole otherwise.

Today `PlainScreen::ShownName` throws away `columns` and returns the name untouched. That is right when output goes to a log or pipe, where the whole name is wanted. But the worker pool also builds a plain screen on stderr for each conversion, even when the parent screen is interactive, and there unshortened names spill past their width. The plain screen cannot tell which case it is in, because it writes to a stream it does not probe. I would rather not have it probe the stream itself. The worker has already redirected output, so the caller knows better. So I give `MakePlainScreen` and the constructor a `NameWidth` choice and keep it in a const member. `fitted` hands off to the base `Screen::ShownName`, and `whole` keeps the current behaviour.

Every other caller of `MakePlainScreen` needs a look so it passes `NameWidth::whole` and keeps printing full names. The worker picks `fitted` when `run.screen->Interactive()` is true. A test should check that a fitted plain screen matches the base shortening for a long name, and that a whole plain screen returns the name unchanged whatever `columns` is.